Several places in the project write files atomically, and each does it its own way. The ini saver has its own careful sequence: unbuffered writes, owner-only permissions, a size check and a commit or cancel. The HTML export uses a plainer save-file pattern, and the backup unpacking wants a private, all-or-nothing writer too. I want one common way to write a file so that the old file is replaced only by a complete new one, and private files are restricted from the start. Each caller should keep its current behaviour: settings stay private, and a short or failed write leaves the old file intact.

Right now `IniDokumentum::Ment` makes the target directory, opens a `QSaveFile` unbuffered, and sets owner-only read/write permissions. It writes `Tartalom()` in a loop through `IrasMuvelet()`. A non-positive return cancels the write. Before committing it checks the flush result, the final size and the error state. The logic is sound, but it belongs to this file alone, and other writers don't get the same care. A shared `FajlIr` in a new `fajliras` header lets all of them share one implementation.

I keep the write loop here instead of handing `FajlIr` the whole buffer. The loop calls `IrasMuvelet()`, which tests can probably swap out to simulate short or failed writes. So `Ment` passes a callback that loops and returns false on a non-positive write, and `FajlIr` takes care of opening, flushing, commit and cancel. The `true` argument asks for the owner-only permissions the old code set, and `nullptr` means no error text is needed here. Because the callback gets a plain device, `IniIrasMuvelet` changes to take `QIODevice&` instead of `QFileDevice&`. Its declaration in the header has to change with it, and so does any test that replaces it.

`Tartalom()` must be computed before the callback runs, and the directory is still created beforehand. `FajlIr` needs to keep the old guarantees: unbuffered writes or an equivalent final check, a size match, cancel on failure, and permissions set before any content lands. Tests should pin down that an injected failing write leaves the previous ini file untouched and returns false. They should also check that a successful save produces exactly the content with owner-only permissions.